Several engine source files each build their own 256-entry per-byte lookup table: which bytes are brackets and of what kind, which bytes are line syntax, which are code page 932 lead bytes. They also pull their size limits from the engine settings separately. These copies can drift apart, so a byte might count as a bracket in one place and not in another. The alternatives code should take its bracket facts and line capacity from the one shared description of bytes that the rest of the engine uses, and behave exactly as it does today.

Today the alternatives code keeps a private constexpr table, kBracketSteps. For each byte it holds a counter index and a step: +1 for an opener and -1 for a closer, over four kinds in the order "()", "[]", "<>", "{}". Every other byte has counter 0 and step 0. BracketBalance::Update adds that step to count[counter], and AtTopLevel checks that all four counters are zero. kTextSize comes from EngineSettings::kLineCapacity. The line interpreter and the text scanner have their own tables of the same kind, so the same byte facts are written out in three places.

I want Update to read the bracket kind and step from the shared per-byte info through InfoOf, and drop the local table, the <array> include and the settings include. kBracketKinds and kLineCapacity then probably come from the shared header, and I still need to check that. I am not keeping a thin local wrapper over the shared info, because that would bring back a second place to maintain. Two things must hold. The shared kind order has to match the four counters AtTopLevel tests. Non-bracket bytes need step 0, so the add into count[0] stays harmless. The line interpreter's old balance check counted only three kinds, without "<>", so the shared numbering has to serve alternatives without reordering its counters.

A test should walk all 256 byte values. Each of the eight bracket bytes should move exactly its own counter by one in the right direction, and every other byte should leave all counters unchanged. AtTopLevel should give the same answers on nested and unbalanced mixes of all four kinds.